Writing the generated output files, which can run to hundreds of megabytes, goes through the stream's default buffer. That means a lot of system calls. Output should be written in larger chunks so generation is faster. Error reporting when a file is closed must keep working as it does now.

Today out_file::open opens the file with fopen and leaves the stdio default buffer in place. For output this large, that buffer means many small writes to the kernel. I give the stream a 256 KiB buffer through setvbuf, fully buffered, right after the open succeeds. setvbuf has to be called before any I/O on the stream, and that point is the right spot. If setvbuf fails, I drop the buffer and keep the default. Letting stdio allocate its own buffer by passing a null pointer would work on some libcs. Owning the memory makes the size hold everywhere, so I keep it in a unique_ptr member on the class, next to fp_.

The buffer must outlive the stream, so it can be released only after fclose. In finish I now save the result of fclose and errno into locals before resetting buffer_. Otherwise freeing the memory could in principle change errno before record_failure reads it. A test should write more than the buffer size, check that the contents are complete, and check that a failing close is still reported with its errno.